The connection tests carry their own private in-process echo service. It duplicates almost line for line the scripted test service that other tests already use: listener setup, peer tracking, and the careful shutdown that cancels every peer and waits for each one's final event. Two copies of that shutdown logic will drift apart, and a fix to one will not reach the other. I want the connection tests to run on the shared scripted service. Its recorded listener and peer events should stay just as observable as now, so that these tests keep checking exactly what they check today.

Today this test file defines EchoService. It creates a listener and records non-connection listener events by name in a Journal. It retains every peer and records peer error events by name. When a peer sends a dictionary, it replies with "n" echoed and an "fd" socket that has "hello" written to it, unless it was built with answer=false. Its stop() cancels the listener and the peers, waits for the listener's event, then waits up to ten seconds for finished_ to equal started_. The shared ScriptedService already does the same lifecycle in its destructor. The only differences are that it tracks listener events in a recorder called listener_done_ and counts XPC_ERROR_CONNECTION_INVALID but ignores other peer error events.

So the duplication exists only because ScriptedService lacks three things these tests use. The first is an explicit stop(), since one test stops the service mid-scope and then inspects listener events. The second is public access to listener events. The third is a record of peer error events. I will add these to ScriptedService rather than keep EchoService. The destructor becomes a call to stop(). stop() returns early once listener_ is null and sets it to null at the end, so a later destruction does nothing. listener_ gets a nullptr initializer so the guard is well defined. listener_done_ is renamed listener_events_ and exposed. A new peer_events_ recorder takes every non-dictionary peer event, and the INVALID counting stays inside that branch. Requests still go to requests_ and then to the script.

In this file, the echo behaviour becomes a plain script function, echo. It uses ScriptedService::reply to fill "n" and the "fd" descriptor, keeping the socketpair with CLOEXEC, the write of "hello", and the closes of both local ends. The silent variant becomes silent, which does nothing. I prefer two small functions to a boolean constructor flag, because the script mechanism already expresses this.

ScriptedService records xpc objects in a Recorder, while the tests compare against names such as "invalid". Rather than changing every assertion's structure, I will add a small names() helper that maps recorder entries through name_of. Assertions such as entries(), back() and [0] then translate directly. wait_for calls on the recorders should behave as they did on Journal, though I should confirm that Recorder's wait_for has the same count semantics.

One edge case is the refused second listener in SecondListenerIsRefusedAndTheFirstKeepsServing. ScriptedService's constructor waits for the socket path, and for the second instance that path already exists from the first, so the wait returns at once. On teardown the refused listener has already delivered its invalid event, and stop() waits for one listener event, so that should still complete. Another is MalformedFramesDropThePeerAndLeakNothing. There the peer events now include every error type, which matches the old Journal behaviour, so counting drops by peer events stays correct. The RequestAndReplyCarryValuesDescriptorsAndCredentials test's check for fd leaks also still applies, because the reply-filling path closes both socketpair ends.

The existing tests already pin down the behaviour that matters. After stop(), the listener shows exactly one "invalid". A cancelled client shows up as one "invalid" peer event. Malformed frames each end with "invalid". The socket file is removed, and the descriptor count returns to its baseline. I will rely on these unchanged expectations as the check that the move to ScriptedService kept the test semantics.